$isupper and $islower judge case one byte at a time through the C library, so their answers depend on the locale and can miss UTF-8 letters such as the Turkish ones. They should give the same answers as the isupper and islower condition tests, under every locale.

Today the condition tests go through no_letter_of_case. IsUpper asks for no lower-case letter and IsLower for no upper-case letter, which is correct but reads inverted at the call site. id_iscase does its own loop instead. It runs std::isalpha, std::isupper and std::islower over single bytes, so the bytes of Ğ or ç are classified by whatever ctype the locale has. In the C locale they probably count as no letters at all, which would make $isupper(Aç) true while the condition says false.

I'll put one helper in the conditions module, cond_letters_all_of_case, with the direct sense, declare it in the header, and have both the tests and id_iscase call it. I'm not exporting no_letter_of_case itself, because its negated flag invites mistakes. <cctype> can then leave the identifiers file. Edge cases:
- $isupper() with an empty argument must still give an empty result.
- A text with no letters is of both cases.
- Bytes that form no character are ignored.

The test should check both identifiers and both conditions on Turkish and mixed samples, once in the default locale and again under tr_TR when that locale exists.